Several C++ test and benchmark sources do not match the project's formatter style. Examples include hand-wrapped argument lists, over-long lines and an include that sits out of alphabetical order. This means a format check, or a formatter run by anyone editing these files, produces unrelated whitespace churn. The wanted outcome is that these files come out exactly as the configured formatter would write them, with no change in behaviour. Future diffs then stay focused on real edits.

In this subscriber test file, the code is correct but laid out by hand. In Publish, the argument vector for the Python publisher script is split one element per line and aligned under the opening brace. In AnEmptyCallbackStillLetsSamplesUpdateTheTarget, the Subscriber constructor call is broken across two lines even though it fits on one. In ARefusedKeyExpressionThrowsAndSubscribesNothing, the lambda-bearing call is aligned after the opening parenthesis instead of being wrapped with a continuation indent. A formatter run would rewrite all three, so they show up as noise whenever someone touches the file. The same holds in the sibling files: the recording reader test, the RPC client test, the decode benchmark and the stream decoding test, where an allocation_probe include is also misordered.

I am running the formatter rather than tweaking lines by eye, because the goal is to match its output exactly. Hand-edits tend to drift again. The edits are purely whitespace, line breaks and include order. Tokens, string literals, arguments and the expected exception message stay the same, so the key expression and ZException text are untouched. Adjacent string literals in the recording helper only re-wrap, and they still concatenate the same way. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterward.